Floating-point WAV files are currently refused with "floating-point WAV is not supported", and 24-bit integer files get no proper decoding. Recorders and editors produce 24-bit and float files as often as 16-bit ones, so these should load like any other PCM file. That includes 32-bit and 64-bit IEEE float, also when the float type is declared through a WAVE_FORMAT_EXTENSIBLE header. A float width that cannot be decoded, such as 16-bit, should still be rejected with a clear message.

Right now the decoder picks a conversion purely from the bit width. decode_one covers 8, 16 and 32 bits as integers and returns 0.0f for anything else, so 24-bit samples come out as silence. A file tagged as float (format tag 3) is rejected by the header check with "floating-point WAV is not supported". The malformed-file test pins that refusal in its "float tag read as int" case. Its data 0x40000000 would come out as exactly 0.5 if read as a 32-bit integer.

My plan is to work out a sample kind once from the tag and the width, then pass that kind to decode_frames and decode_one instead of the raw bits. Tag 3 maps to 32-bit or 64-bit float only. Every other tag keeps being read by its width as before, now with 24 bits added. The 24-bit case shifts the three bytes into the top of an int32 and arithmetic-shifts back down to get the sign, then scales by 1/8388608. Float samples go through a guard that turns NaN, infinities and very large magnitudes into 0. One NaN would otherwise poison every level it enters, including the channel sum when stereo is mixed down.

The header side probably still needs work. An extensible fmt chunk (tag 0xFFFE) has to take its effective tag from the first two bytes of the subformat GUID. Float with a width other than 32 or 64 should fail with "16-bit floating-point samples are not supported" when the width is 16. The test table should cover a 32-bit float of 0x3F000000 decoding to 0.5, a 24-bit 0x400000 decoding to 0.5, an extensible 64-bit float 0.5, and the 16-bit float rejection. The info check must then accept format_tag 3 as well as 1.